When the program finds the user's folder from an earlier version, it shows a notice ending "Questo avviso non sarà ripetuto." and then tries to record that the notice was given, ignoring whether that worked. If the record cannot be written, for example because the data home is shipped read-only data, the promise is false and the notice comes back at the next start. An existing record that cannot be read is also silently replaced, losing earlier entries. The notice should promise only what the record guarantees, and otherwise say why it may be repeated.

Today `AnnotaCartellaPrecedente` reads the list of earlier folders with `LeggiByte(...).value_or("")`, appends the new folder and hands the whole text to `scrittore.scrive`, returning only a bool. The caller shows the notice from `DescriviCartellaPrecedente` first and calls `RicordaCartellaPrecedente` afterwards, discarding its result. So the sentence "Questo avviso non sarà ripetuto." is fixed text, said whether or not anything was written. There is a second flaw in the read. Any failure, not just a missing file, turns into an empty string, so an existing record that cannot be read gets overwritten with a single line and the earlier entries are lost.

The order has to change. I record first, then describe, and the description gets an optional reason. When the reason is present, the notice names the record file under `RadiceDati(p)`, says the notice may come back, and gives that reason. A bool alone would tell the user that something failed but not why. The writer already has words for its refusals, so I thread a `std::string* perche` through `RicordaCartellaPrecedente` and `AnnotaCartellaPrecedente` rather than inventing a separate error type.

For the read, I switch to `LeggiFile` and look at its result. `Ok` gives the bytes and `Mancante` gives an empty list. Any other result on something that `fs::is_regular_file` says is a regular file means a real file I cannot read, so I stop without writing and report "il file non si può leggere.", leaving the file untouched. If the path is not a regular file, the write is attempted and the writer's own outcome decides. For the write, I use `scrivi`, which returns an `Esito` and fills an error string. `Rifiutato` means the target is in shipped data, and I wrap the writer's words as "il file è nei …". `NonScritto` passes the writer's error through as it is. `Scritto` is not proof enough, because what matters is what the next start reads. So I check `GiaNota(radice, precedente)` after writing, and if it does not find the entry I report that the file was written but does not read back. The reason may or may not end with a period, so the description adds one only when it is missing.

This fits the related work on shipped data. There, the read-only notice now promises another copy attempt only when `riprova` says the next start will really try. Here too, a promise should hold only when the code behind it makes it hold. I also need to make sure every caller of the two changed signatures is updated. The main window is one. Tests probably call `DescriviCartellaPrecedente` directly and will need the extra argument.

Tests should pin several cases. A data home inside shipped data, by path spelling, link or mount, should get the record refused, with the notice saying it may be repeated, quoting the writer's words, and the shipped files unchanged. A record file that exists but cannot be read should stay byte for byte as it was, and the notice should give the read reason. In the normal case, the notice should still end with "Questo avviso non sarà ripetuto.", and a second start should not show it again.